The statistics dialog is slow to open and to refill when karts have many laps. Each kart has a small chart with a filled area under its line, spread over two tab pages of four. The small charts on the page that is not showing are still rebuilt on every change, costing as much as visible ones. Filling an area whose edge zigzags within every pixel column is also slow. The small charts should look the same and always show current data when their page appears, but opening and refilling the dialog should be noticeably faster.

Today buildMirrors gives every kart a QAreaSeries bounded by a single upper QLineSeries and a floor series. The area's pen draws the outline. In updateMirror the upper series gets ThinToColumns(points, kMirrorColumns), which keeps each column's lowest and highest point in order, plus the first and last. That thinning already bounds the point count. But the area's top edge still runs up and down inside every column, and filling that polygon is what costs time. On top of that, updateMirror does the same work for all eight karts, whether their tab page is visible or not.

For the fill, I don't need the zigzag at all. The pixels under a line are the pixels under each column's highest point. So I give ThinToColumns a second mode that keeps only the highest point per column. That gives the area a monotone-per-column top edge. The existing default keeps the lowest-and-highest behaviour for everyone else. The visible line then becomes its own QLineSeries, drawn with the same pen over the area and attached to the same two axes. mirrors_ now points at that line, and the area's top goes into a new mirrorTops_ array. The rest of updateMirror, including the TimeRange call, keeps reading mirror, so the axis range still comes from the full line. Tests that compare mirror(kart) with series(kart) keep meaning the drawn line. The alternative would be to drop the fill or keep only the area with a cheaper edge. Either would change the picture, which I want to avoid. The floor series keeps being set as before, but I should check that its x span still matches the new top edge. Both start and end at the first and last point, so it probably does.

For hidden pages, updateMirror first works out whether the kart's page, (kart - 1) / 4, is the current tab. If it is not, it records that in mirrorStale_ and returns. When the tab changes, a currentChanged handler walks the four karts of the new page and refreshes only the stale ones. Because it reads series(kart) at that moment, any change made while the page was hidden shows up. That includes a box unchecked there, whose mirror then comes up empty.

activate() used to set the current page to 0 only at its end, after clearSeries and the box checks. If the second tab was up from last time, its mirrors would all be filled during activation. I move setCurrentIndex(0) before clearSeries, so the second page's charts are simply marked stale and wait. If the dialog was left on page 1, the switch refreshes page 0's stale mirrors with the old data first. That is wasted but small, since they are refilled right after. If it was already on page 0, no signal fires, which is fine.

Edge cases I care about: a kart with fewer points than twice the columns comes back unchanged from both thinning modes, so short karts look identical. The Highest mode must still keep the first and last point so the area's ends line up with the line.

The tests should pin down these points. ThinToColumns in Highest mode keeps first, each column's top and last on the eight-point example, and passes a short list through untouched. In the dialog, page 0 is current after activate. A kart on page 0 mirrors its series exactly. After unchecking a page-2 kart while hidden and switching tabs, that mirror is empty. A 700-lap kart is thinned to more than 300 points with matching first and last. A second activation returns to page 0 and refills page 2 on showing it.